The options store can hold the proxy password, but whether the saved options file ends up readable only by its owner is not stated at the point of saving, so an existing file's looser mode might survive a rewrite. Saving should always leave that file owner-only. Also, when the configuration folder cannot be created, the error detail names the options file rather than the folder, which misleads users.

Today `OptionsStore::save` creates the folder with `createPrivateFolder` only in the registry case, then calls `writeStorageFile(fileName, stream)`, and on any failure with a file name sets the detail to the file name plus the error. A folder failure therefore reports the file's path, not the folder's. I also can't tell from this call what mode an existing options file keeps after a rewrite. Since the stream may hold the proxy password, I want the call itself to ask for owner-only access no matter what was there before. The scheduler's bad-page dump and the web search template want the same owner-only rule, so I'm moving reading and whole-file writing into shared base helpers with an explicit access choice, rather than keeping a settings-specific storage file helper. I'm also using the access enum that the atomic file already has, now at namespace level.

For errors, I prefix the folder failure with `folderOf(fileName)` and pass the write error through unchanged. That only works if the new writer's message already names the path, and I still need to check that. The empty-name case keeps its plain message. `load` just switches to the renamed read result with the same failed and missing statuses. Tests should check that a pre-existing 0644 options file ends up 0600 after saving, that a folder failure's detail names the folder, and that a write failure names the file exactly once.